In the communication parameters dialog, the GPS UDP port field has no name of its own. A screen reader announces the surrounding group's title for it and not what the field is. It should say "GPS UDP input port", the text of the check box beside it, so a blind user knows which setting they are editing.

In buildSerialPage, edtGpsUdpPort sits right after the check box cbGpsUdp. That check box acts as the field's label, but nothing ties the two together, and it is a check box, not a QLabel, so a buddy relationship does not apply. A reader therefore falls back to the group box title. The fix is to give the edit an accessible name taken from cbGpsUdp->text(). That keeps the wording in one place: if the check box text changes, the name follows.

I route this through SetReaderName from reader_names.h rather than calling setAccessibleName directly. That helper skips a name that has not changed, so the reader is not told of a change that did not happen. It also handles drop-down lists on Linux, which does not matter for a line edit. A test should open the dialog, find edtGpsUdpPort and check that its reader name is exactly "GPS UDP input port".